On a PC with more than one network port, the search finds only boards behind the port that the system's default route uses. Boards on a second adapter never show up, and new settings for a board may be sent out the wrong port. The search should go out through every usable port on each cycle. Settings should go through the port the board was last heard on. The user should be able to see which ports are being searched, and which port each board answered on, by hovering over the search indicator and the board's row.

Right now `seek()` sends the discovery request once, to `QHostAddress::Broadcast` on `boardPort`, and `setData()` sends the accepted settings packet the same way. A limited broadcast usually leaves through one interface only, the one the routing table picks, so a board on any other adapter never hears the request. In `readData()` the datagram is read with `readDatagram` into a raw buffer, together with the sender address and port. Nothing records which local interface the reply arrived on, so even a board that does answer cannot be tied to a port.

I want to hold the ports and boards together in one `BoardPorts` object. Each cycle I re-read the searchable ports and send the request through each of them. `setPorts` should report whether anything changed, and also list the boards whose port tool tip is now different. That way the row and label tool tips are redone only when needed, not on every tick. The search label and the movie both get the tip, because the animation sits over the label and would otherwise hide it.

For replies I switch to `receiveDatagram()`, because `QNetworkDatagram` carries `interfaceIndex()`. An invalid datagram returns just as a failed read did before. After `setTcp`, `heard(mac, interface, ip)` records the port, and the row tip is updated only when that returns true. `refreshPr()` clears the boards along with `macList` and `devices`, so stale ports don't survive a refresh.

For settings I considered broadcasting through every port, as discovery does. But the packet holds the board's login and password, so it should go only where that board actually lives. I call `readPorts()` first so the list reflects the ports as they are now, then send through `portsFor(mac)`. When the board has no recorded port, `portsFor` probably falls back to the full list; I still need to check that. The debug line lists the port names, never the packet. The existing check of the sent size against `pack.size()` stays as the failure signal. I need to confirm that `broadcastThrough`'s return value still means "all of it left" when there are several ports.

`setRowToolTip` has to tolerate a MAC with no row yet, where `indexOf` returns below zero, and cells that are still null. The header needs the new member, the include and the private `readPorts`. The send-failure test used to delete the default route on `ltb0`. Once the request goes out per interface, losing the default route may no longer stop it leaving, so the test should take the link down through `privatenet::setConnected(false)` and restore it afterwards. Tests should also pin down that discovery leaves on every port, that a reply records the port it came in on and shows it in the row tip, and that settings go only through that board's port.